The downward-facing hull directions used to orient a part for printing are not reproducible. A flat face of the convex hull is split into triangles differently from run to run, because the split follows where memory happens to lie. Each triangle gives a normal that differs in the last bits, so the candidate orientations and everything scored from them can change between runs and threads. The same input should give bit-identical face directions every time, however the hull happens to triangulate its flat faces.

`downwardHullFaces` gathers the normals of hull triangles that point down within `maxTilt`. It keeps one representative for each group of near-parallel normals, the first one whose dot product with every kept normal is below `same`. Which triangle of a flat face comes first, and its exact normal, depends on how the hull walked that face, and that walk follows the heap's layout. So the kept vector is right in direction but wobbles in its low bits. The solid boolean code has the same kind of trouble, and it is being renumbered into a canonical order based on points alone.

I'll do the same here. After deduplication, I replace each kept normal with one computed from the face's points, not from any particular triangle. I take every hull vertex whose projection onto the rough normal is within `kOnHullFace` of the maximum. Among those points I pick the lexicographically least and greatest as two fixed corners. The third corner is whichever point gives the largest cross-product area with them. Ties keep the first point found, so that choice still depends on the order of `hull.vertices`. I assume that order is steady, but it probably deserves a look. I flip the result to agree with the input normal's side and normalise it. Averaging the triangle normals would also be order-dependent in floating point, so that doesn't help.

Edge cases: if every collected point is collinear (zero area), I fall back to the input normal rather than dividing by zero. The `on` set always holds at least the top vertex, so `min_element` is safe. A test should build the same part repeatedly, including on fresh threads with the heap disturbed. It should expect bit-equal face normals, as the boolean repeat tests already do.